The tests for the connection check need a radio to talk to on a memory port. The only simulated radio lives inside the transfer memory-port tests, together with the helper that counts frames written, so there is nothing to reuse. Copying it would give two radios that drift apart. I want one simulated radio and one write-counting helper that any link-level test can use. The transfer tests should run against that same radio and keep their current coverage. A radio should also keep its own memory, so that what a test reads back reflects what was written.

Right now the transfer memory-port tests define their own `Radio` in an anonymous namespace. It collects bytes until a frame is complete: 8 bytes for an entry command, 4 for a read command, 20 for a data frame, otherwise 1. It then answers from a set of knobs: entries to ignore, its ident, a late block, a block where the cable is pulled, a bad block with a try count, and the kind of trouble (short reply, misaddressed reply, missing ack). Read replies are made up on the fly from the address, as `sent + i`. Beside it sits `Writes`, which counts write events whose data starts with a given prefix. Each test builds its `MemoryLinkPort` with a lambda that captures the radio by reference.

The need is the connection-check tests. They have to drive the same conversation: entry, ignored entries, identify, reading the band block, a bad block with a limited number of tries, and counting end and read commands. That is exactly this radio. Writing a second one in that test file would mean two models of the device that can disagree. So I am moving the radio and `Writes` into a shared test header next to `MemoryLinkPort`, in a `test` namespace. The radio gets a `Port()` that wires a fresh port to itself.

I considered keeping the lambda at each call site, since the code already shows that pattern. But every user would have to repeat it, and a helper on the radio keeps it in one place. The new radio also exposes a `memory` that the connection-check test compares the block read against. So reads now answer from stored contents rather than from a formula, and data-frame writes probably change those contents. In this file I alias `Radio` to the shared type and pull in `Writes`, so the test bodies barely change.

A stored memory affects one test. In `PausesLateRepliesEntryIdentificationAndPulledCable`, a write run comes before the read run that sets `lateBlock = 5`. With a stateful radio, that read would see what the write left behind instead of a fresh radio's contents. I reset the radio with `radio = Radio()` before setting `lateBlock`, and add a comment saying why. The reset also clears `pending` and any leftover knobs, which is what that read run expects anyway.

`Port()` probably still hands the radio to the port by reference, as the old lambda did, so the radio must outlive its port. Every use here keeps both in the same scope. In `RunAgainst`, the radio is passed in by reference from the caller, so that holds. `ASingleAttemptAndARunThatGoesOnFromIt` just swaps its lambda for `radio.Port()`.

What the tests must pin down is that nothing changes for the transfer tests. They should pass with the same expectations against the shared radio: late replies, the pulled cable, ignored entries, and each kind of trouble at the bad block with the same try counting. The write-counting helper must give the same counts as before. The connection-check tests then use the same radio to show that the identified radio's band block matches its memory, and that each radio that took the entry command gets exactly one end command.